Every time the selection overlay shows, KeptWindowContents opens a fresh X connection of its own and closes it again when the overlay hides. We want the window-keeping to reuse one connection, made once and apart from Qt's, across every show. Opening and closing a connection per show is needless work, and each show should still start clean.

At present KeptWindowContents holds an XcbConnection by value. It finds root_ itself through ScreenOf and DisplayScreenNumber, so each construction opens a connection and each destruction drops it. QtOverlayWindow builds the object in KeepCoveredWindows whenever keeping turns on. I plan to let the caller own the connection: QtOverlayWindow creates it once in Create and passes it in along with the root it already computes from its own connection_ and screenNumber_. The class then stores only the raw xcb_connection_t*, and the caller keeps the connection alive longer than the object. A connection apart from Qt's is still needed, because the map notifications must not land on Qt's.

Because the connection now outlives the object, the destructor has to leave it clean. Closing the connection used to take care of this. Now I clear the root's event mask so no more map notifications arrive. Then, after the unredirect checks, I drain any events still queued, so a map reported during one show does not trigger a keep at the start of the next. A test should hide and show twice with windows mapping in between, and check that the second show keeps contents correctly and starts with no stale events.